Alert panels carry no statement of what they are for. The terminal front end recognises a confirmation only by seeing Cancel and Proceed as its two button texts. Any other question, such as "stop and quit?" or "open Disk Utility?", is treated as a one-button notice and answered with its default button. Which button Escape or a refusal maps to cannot be stated either. The shred-mode setting is a bare integer that each caller interprets for itself. Alerts should say what they are and which button cancels, and the mode should be read the same way everywhere.

Today an Alert is a flat struct: a critical flag, the title, message and three button texts, the details, and a trailing warning flag for "a run stopped". AlertPanels offers two convenience wrappers, runAlertPanel and runCriticalAlertPanel, which fill that struct positionally. The only alerts built by hand are the confirmation in shredFiles, as a positional initializer, and the file-system error, whose warning flag picks the warning icon. Nothing in the struct says what kind of panel it is. TerminalAlerts::run has to guess. It calls an alert a confirmation when the default button is kCancel and the alternate is kProceed. The wide-choice question in shredFiles happens to use those two texts, so it is caught. The stop-and-quit question in the shell and the Disk Utility question are not. On a terminal they print and return 1, the "only button", which is their default and not a refusal.

The root cause is that the answer convention (1 for default, 0 for alternate) is fixed, while which button means "no" differs per panel. For the confirmation, Cancel is the default. For the quit and Disk Utility questions, the default is the action and the alternate backs out. I want the Alert to state both things outright: a Kind (Information, Confirmation, Question, Denial, Error) and a cancel field naming the button that cancels. The warning flag then becomes Kind::Error. The Qt side should still show the warning icon for it, and the Qt side should send Escape to the cancel button. I drop the two wrappers rather than add more of them. Positional arguments were exactly what let intent go unstated. Designated initializers make each call site name its kind and cancel button.

In the terminal, "asks" becomes Kind Confirmation or Question. Cancel is an index: 1 when the default cancels, 0 when the alternate does. With consent given and quiet, the answer is the non-cancel index. Otherwise a yes gives the non-cancel index and anything else gives the cancel one. For the existing confirmation and wide-choice question the answers come out as before, since both keep Cancel as default. Everything that doesn't ask still returns 1.

Call sites to convert: the denial in shredFiles becomes a critical Denial, and the wide-choice prompt a critical Question. The confirmation keeps its details. The error in fileManagerShouldProceedAfterError becomes Error. diskUtility and confirmStopAndQuit become Questions with cancel set to Alternate, so Escape keeps shredding instead of quitting, and their "== 1" checks stay meaningful.

Separately, the mode. shredFiles reads kShredMode as a raw integer, modeInWords switches on 1 and 2 with a default, and reflectSettings repeats the "anything but 1 and 2 is random" rule with a comment. I'll introduce a ShredMode enum and one shredModeFrom conversion. All three read through it, and modeInWords becomes an exhaustive switch with the random wording returned after it, so a new mode draws a compiler warning instead of silently falling into random. Other users of shredMode in the engine probably need a look to make sure they compare against the enum.

The Qt alerts test should pin down a few things. A critical confirmation gets the critical icon and Escape on Cancel. A Question with cancel Alternate puts Escape on its second button and returns 0 when dismissed. A plain alert shows plain text with the information icon. A Kind::Error alert gets the warning icon. Terminal tests ideally check that a quiet, consented quit question returns 1 and an unconsented one returns 0.